Two tests in the source-selection suite pass without proving what they claim. The settings-button test is meant to show that the button displays the dark icon while on. It only checks that images exist and that the current drawable is 512 wide, and both icons have the same size and shape, so a button that never swapped icons would still pass. The field-entry test starts from 5.0 s, which is exactly what a hexadecimal reading of "0x5" would store, so it cannot tell a rejected entry from a misread one. Both tests should fail when the behaviour they name is broken.

The settings-button test now makes two checks before any click. It expects a normal image, and then it runs a conditional expectation. With the toggle off, that expectation only checks the normal image again. After one click it takes the current image's drawable bounds and expects a width of 512. Nothing in it looks at which icon is showing. The light and dark icons share their shape and size, so the bounds are equal for both. The test would pass if the button kept the light icon while toggled on, and that is the very failure its name describes.

The only thing that tells the two icons apart is the colour of their ink, so that is what I want to compare. I'll cast the button's current image to a juce::DrawableImage and read one pixel from its image, at (112, 166), which falls on the upper disc. Off, I expect white. On, I expect juce::Colour (40, 40, 40). If the cast fails, the lambda returns a default juce::Colour, which matches neither, so a change to a different drawable type fails clearly and does not crash.

I considered comparing the current image pointer with getNormalImage() or getDownImage(). That ties the test to how DrawableButton stores its images, and it does not show that the dark artwork is the one in use. The pixel reading checks what the user would see. The test clicks twice and checks after each click, so it also pins down that turning the button off brings the light icon back. Each expectation gets a short message, which makes the failing state obvious. I'll fetch the button through Access::settingsButton on each use, not hold a reference, so the lambda stays small.

The field-entry test has a subtler hole. Every entry starts from a stored 50, shown as "5.0", and each rejected entry expects 50 and "5.0" to remain. The "0x5" case is there to prove that hexadecimal input is rejected. But if the parser read "0x5" as hex five seconds, it would store 50 and show "5.0", the same as a rejection. The baseline has to be a value that no entry in the table can produce.

Going through the accepted entries, the values they yield are 10, 22, 1, 0, 100, 30, 20 and 5. The hex reading gives 50. 70 is none of these, so I'll move the baseline to 70 and "7.0". That covers the loop's reset of target and the field text, the expected stored and shown values of every rejected row, and the final checks that roller.preRoll and roller.postRoll are left at 70. The comment will say why 70 was chosen, so nobody later moves it back to a value that collides with an entry.

The accepted rows stay exactly as they are, and so do the sendNotificationSync call and the per-entry messages. This is purely a test change, and the production code is not meant to change. If the parser does mishandle "0x5" today, the corrected test will fail, and that is what I want it to catch. I still need to check that the settings icon image really is white and (40, 40, 40) at that pixel. If the artwork uses anti-aliasing or another ink colour, that point would need moving.